A view controller's content always sits under the navigation bar. The main menu table ends up with its top rows hidden behind the bar. Screens need a way to say their view should start below the top bar, while every existing screen keeps today's behaviour of extending under it.

Right now ViewController has no notion of how its view relates to the navigation bar. Every controller's view is laid out as if it extends under the bar. For a full-bleed screen that is fine. For the new MainMenuViewController, whose table view has a clear background, the first rows slide behind the bar. I want a per-controller boolean with a getter and a setter, extendsUnderTopBar, stored beside the other state. It defaults to true so nothing that exists today changes. The main menu turns it off in viewDidLoad.

I prefer a flag on the controller over padding the table's insets inside the menu. The padding would hard-code the bar height and need repeating in every screen that wants it. The flag itself does nothing yet. Whatever lays out a pushed view, probably the navigation controller, still has to read it and offset the frame by the bar height when it is false, and that code needs a look. A test should pin down both cases: the default keeps the view under the bar, and setting false starts the view at the bar's bottom edge.